Setting DEFAULT_THEME on a store should make that theme the home of the store's rules as well as its response templates, so that a themed store is self-contained. Today the default theme probably only changes which templates are used, and rules are looked up elsewhere.

In ThemeFallsBackToTheDefaultTemplates, a request for an unknown theme such as green, or for a path-like theme such as ../themes/blue, falls back to the default templates. After cat.configure sets "DEFAULT_THEME: blue", the green request renders the blue template. The test never puts rules under themes/blue. If configure starts reading rules from the default theme, probably from themes/blue/rules/field.rules, it would likely fail or reject this store, because the file would be missing.

So, before configuring, I give the test store an empty themes/blue/rules/field.rules, with a comment explaining why it is there. That means an empty rules file has to count as valid. The template assertions stay as they are, so the test still pins down that fallback and theme resolution are unchanged once rules live in the theme. I still need to check the other tests and fixtures that set DEFAULT_THEME, because they will probably need the same file.